The recogniser code has two separate hard-coded lists of the order in which a term's recognisers are tried. Validity checking tries the two-argument function recogniser before the one-argument one. Classification tries them the other way round. The header comment even admits the mismatch. These lists can drift apart silently. The same risk applies to the numbering of the searched-for operator characters and words, which the binary-operator rules depend on. The engine's types also sit in the global namespace, where they can collide with host code. I want one agreed order, tracked-token numbering that cannot fall out of step, and all engine code inside a project namespace.

Today `IsValidTerm` keeps a local static `order` array that puts `kRecFunctionTwo` ahead of `kRecFunctionOne`. The operation-list builder keeps its own `kClassificationOrder` with One before Two. The header comment records this disagreement rather than fixing it. For validity it probably makes no difference which recogniser accepts first, since the loop only needs one to succeed. Still, two lists that are meant to describe the same thing are a maintenance trap. I will hoist a single `kRecognizerOrder` into the header, using the classification order with One first, and have both callers iterate it. Validity should be unaffected, but I will check that nothing relies on the `out` range or on cache side effects of Two being tried first.

The second need is the next-occurrence table numbering. `kTrackedChars` and `kTrackedWords` live as private static members of `Recognizer`. That means a compile-time table of splitter rules outside the class can't derive each rule's slot from its token, so slots would have to be hand-maintained. I will move both to namespace scope and add `kTrackedTokens` for the count. I will also add a constexpr `trackedSlot` that numbers characters first and then words, which matches how `buildOccurrenceTables` lays out `slotOf_` and `nextAt_`. It returns -1 for an untracked token. The `.cpp` can then build a `kSplitters` array, one row per binary operator from `kRecAdd` through `kRecPower`. A `static_assert` there rejects a row that is out of `RecognizerId` order or whose token has a negative slot. Keeping the slot lookup in constexpr code, rather than building a runtime map in the constructor, means a mistake fails the build instead of a test.

Everything goes inside `namespace qhengine`, in the header and in each source file that defines engine symbols. The builder, the operations file and the recogniser source all need wrapping. Other headers and sources in the project probably need the same treatment, and callers outside the namespace will need qualification. `depthIndex_` sizes itself by `kTrackedTokens` so the count is written once. I will also note on `kRecValidTerm` that it is only a cache slot, not a member of the try order.

Tests should pin several things. Every expression that validated before still validates. Classification of function calls is unchanged. Syntax-error messages, which also walk the order, read the same. Operators found through the occurrence tables, such as `DIV`, `MOD` and `^`, still split correctly on long texts.